When the processor stops answering while the link is still nominally up, the front panel shows LINK LOST, but the remote API keeps reporting the link as "up". Clients see that in the state endpoint and on the event stream, and they have no way to tell that their edits are going unconfirmed. The API should report the link as "lost" in the state and push a link event when this happens. It should report "up" again once the processor answers. This should work the same for the headless server and the panel's remote.

Today RemoteServer::LinkState only looks at the DeviceLink. If linkUp() is true it answers "up". Otherwise it answers "connecting" or "down", depending on connectPending(). The transport can stay open while the processor ignores every read, so the server never learns that it has gone silent. The panel knows, because the ReadBack it runs moves to SyncState::LinkLost. So the API and the panel disagree. The headless serve command has no ReadBack at all, which also means edits are never confirmed or resent there.

Rather than teach the server its own silence detection, I'll let it watch a ReadBack. While the link is up and that ReadBack reports LinkLost, LinkState returns "lost". On each ReadBack::changed signal I recompute the state and broadcast a "link" event, but only when the value differs from the last one reported, so ordinary read-back churn doesn't flood the clients. The server keeps a pointer to the ReadBack, so that object must outlive the server. The serve command creates one before the server, and the panel passes its existing readBack_ in StartRemote.

The test should use a RemoteRig with a fast ReadBack and make the simulator drop everything. A PATCH then provokes reads that go unanswered. The test checks that a "link" event with "lost" arrives and that GET state agrees. Then it lets traffic through again and expects a later "link" event with "up". The test must reset the server before its ReadBack goes out of scope.